Every time the design is recalculated, the target stage builds fresh target and correction rows and then moves them into the document. That throws away the buffers from the previous run, so each recalculation allocates again. This matters when the design is updated often, for example while a parameter is being dragged. The target and correction should be computed straight into the document's existing storage, reusing it across runs. The results must stay exactly the same.

At present computeTarget copies the measured spectrum S into a local ComplexMatrix T, shapes it, builds a local correction row of size N, and moves both into t.target and filter.correction at the end. Moving replaces the document's buffers, so the old allocation is freed and a new one is made on each run. The other pipeline stages (resampling, preparation, synthesis, windows) are getting the same treatment through a shared row helper. So here I bind T as a reference to t.target and copy-assign S into it. The copy assignment probably keeps existing capacity when sizes match. The correction becomes a reference to filter.correction, sized with makeRow, and the trailing moves go away.

One edge case: everything written to T between those points now lands in the document directly. If the function returns early, the document holds a partly updated target rather than the old one. I need to check that no early return sits between the assignment and the end. The correction loop still writes every one of the N entries, so stale values from a longer previous buffer cannot leak, provided makeRow resizes to exactly 1×N. I also rewrite the count loop as a plain if/increment, which is only cosmetic. A test should run computeTarget twice with different N and check that target and correction match a fresh single run, including the zero-spectrum bins that must come out as 1.